Starting a run from the main window works, but the rules for whether a start may go ahead live in the window itself and are copied per command. "Start" and "Start SQL" each carry their own "already running" message (one with a typo) and their own unsaved-output prompt. "Rerun last SQL" alone checks for a database connection, and plain "Rerun last" checks nothing. I want one shared set of start rules, applied the same way to every start path, the window and the close prompt. The window should become a thin shell over the run's state, so a headless host or a test gets identical behaviour.

Today the window drives everything through a wide owner object with one accessor per fact: IsRunning, IsPaused, SkipAllowed, HasRun, ReadOnly, Config, Connection, AutoStartExit, ScriptSaved and more. On top of that it holds policy of its own. AskToSave clears a save-cancelled flag, returns early if the script is saved, and otherwise asks Yes/No/Cancel; on Yes it saves and succeeds only if the save was not cancelled. StartCommand and StartSqlCommand each refuse with a hand-written message while a run is active, then call AskToSave with their own question. RerunLastSqlCommand refuses without a usable connection, and RerunLastCommand calls a separate RerunLast with no guard at all.

That is the real problem. Whether a start is allowed depends on where the user clicked, and anyone driving runs without this window has to copy these branches. The fix is to move the decision into shared start rules that take the kind of run, scripting or free-form. Those rules own the "already running" refusal, the unsaved-output offer and the connection check, and every start goes through them. The window then asks one question before calling its parameters or SQL dialog hook.

I could keep AskToSave in the window and just add the missing checks to the two rerun commands, but that leaves the policy in the UI layer and keeps the two wordings drifting apart. Instead, Rerun last will simply call StartRun, and Rerun last SQL will call StartFreeFormRun(false) with a short comment. Both rely on the run side to refuse with a message when no usable connection exists. I still need to confirm in the run code that StartRun and StartFreeFormRun really apply that guard. If they don't, rerun paths would silently lose protection they had or should have had.

Alongside this, the owner's surface narrows. State reads go through session() for persistent things: hasRun, configLoadedSinceRun, lastSqlAvailable, config.file, readOnly, autoStartExit and connection. Status() covers live run flags such as running, paused, skipAllowed and workerActive, and Output() handles the saved flag. Startup and shutdown state become free functions over the session, and saving the script becomes a free function over the controller. ReadOnlyCommand flips session().readOnly directly, still writes "IsReadOnly" and updates the view. The database pane now reads the title from the connection's Target(). The configuration commands and the tests move to the same accessors at the same time.

Edge cases need care. closeEvent must still skip the save offer when autoExit_ is set (autoExit_ >= 0), and must keep the window open when the user cancels or the save itself is cancelled. The close path uses the scripting kind, matching the old question. StartCommand must still mark output unsaved before starting. It must also keep refusing when the parameters hook is missing, before any prompt appears. The stop-then-wait sequence in closeEvent stays the same apart from the accessors.

Tests should pin down several things. A start while running is refused with a message and no dialog hook is called. Cancel at the save offer aborts the start, and so does Yes followed by a cancelled save. Rerun last SQL without a usable connection shows a message and starts nothing. Plain Rerun last is refused the same way. Closing with unsaved output and Cancel keeps the window, and when auto-exit is set, closing asks nothing.